Reading a property on one of our generated classes goes through Python's full descriptor and call machinery, even when the getter is one of our own compiled functions. That overhead shows up in hot paths such as generated comparisons and field reads. Reading such properties should be faster, with unchanged behaviour.

Today, reading `obj.name` in generated code is a plain getattr, and the comparison helper uses `lookup_attr`. For a property whose getter is our function, CPython looks up the descriptor, calls `property.__get__`, and then does a vectorcall into our function. I want to find the property myself and run the getter's body directly through a new `invoke`. The property object has no public accessor for `fget`. So I read the slot right after the object header, but only after a one-time check at module exec. That check builds a property over a known callable and confirms that both `fget` and the raw slot return it. If the check fails, the shortcut is never taken.

The shortcut only applies when the type's `tp_getattro` is the generic one, the descriptor is exactly `PyProperty_Type`, and the getter is our function with a single parameter. In every other case I fall back to getattr or `lookup_attr`. While the getter runs I hold my own reference to it, because the class could drop it. The lookup variant has to map an AttributeError raised by the getter to null, as `lookup_attr` would. Tests should check that property results match getattr, that a getter raising AttributeError makes a comparison return NotImplemented, and that subclass overrides and non-property attributes still resolve correctly.